When SubCurve is asked for a piece whose end sits just short of one of the curve's knots, the piece keeps a span of almost nothing at that end. This happens often, for example when a polygon places a vertex on a ring and the cut lands a millionth off a knot. The few control points of that sliver span are only rounding errors apart, so the second derivative at the piece's end is noise and the end bends wrongly. The piece should still follow the curve. It should have no near-zero span at either end, and its end curvature should match the curve's curvature there.

SubCurve inserts both cut parameters fully and keeps the knots between them. The piece is exact in position. But a cut at, say, 4 − 1.3e-6 on a cubic with unit spans leaves a first span 1.3e-6 long. The control points there come from a blossom over that tiny interval, so their differences are dominated by rounding, and the second derivative at the end scales with those differences divided by the span length squared. That is why the end bends visibly wrong even though every point on the piece lies on the curve. The existing rounding-error snapping in EndsARoundingErrorOffAKnotCutAtTheKnot handles cuts that are only a rounding error off. It keeps real cuts like 1.001, so a micro-offset of around 1e-6 falls between the two behaviours.

Snapping the cut to the knot would move the endpoint off the requested parameter. Instead I drop the sliver knot and reach the next span's polynomial back to the cut. I trim the piece data at the interior knot and rebuild the first k−1 control points as the next span's blossom with the new end value, using de Boor's scheme with one argument fixed. For the other end I negate and reverse the data, apply the same step, and negate back. I only do this when the sliver is under 1e-4 of the neighbouring span. I also require that the endpoint moves by no more than about 1e-12 of the control box's diagonal. Otherwise I keep the original data, so a genuine short span is never altered.

There are edge cases to cover. Orders below 2, or too few knots, return the data unchanged. So does a piece whose first interior knot is not strictly inside the range. Both ends can be slivers at once, and the next interior knot is found with upper_bound, which skips multiplicities. The existing Gregory-patch test deliberately builds a curve ending in a sliver and asserts Knot(5) < 1e-7. It must switch from SubCurve to Split so that it still produces the sliver, and its comment changes from "cut" to "split". Whether Split shares this path still needs a look.

The new test takes a 3D ring through periodic orders 3, 4 and 5 and one open cubic. It cuts slightly short of or past knots at either end or both, including a 1e-7 offset. It checks three things. The piece matches the curve to 1e-11. Every normalized knot is 0, 1, or more than 1e-3 from the ends. The second derivative at each end equals the curve's derivative evaluated just inside the span, scaled by the squared range, within 1e-3 times that squared range. The test needs std::tuple, so the file includes <tuple>.